The portable layer has no way to set an environment variable that started programs inherit, so callers fall back on POSIX calls that won't build on Windows. We need one cross-platform entry point for that. The header should also document accurately which platform files exist and what "runnable" means on Windows.

The header declares the os namespace that each platform implements. Its opening comment lists the file pairs: files, processes, time and output. That list no longer matches how the code is split, since running a program with pipes and the process's own facts (start, program, folder, what it may run) each get their own posix/windows pair. The comment for `runnable` promises "a file the user may run". That is a POSIX notion. Windows has no execute bit, so there the check probably reduces to "a regular file", and the comment should say so rather than promise more. Title handling is also moving out of jobs/title.h into os, with callers switching to `os::set_title` and `os::remember_command_line`.

The missing piece is setting an environment variable so that child processes inherit it. Putting `set_variable` next to the others keeps callers free of `setenv`. It returns bool so a failure is reported rather than ignored. On Windows the value probably has to go through the C runtime, so that later spawns see it. An empty value may behave differently there and needs a look. A test should set a variable, start a child through the run functions and check that the child sees it. It should also check that `runnable` is true for a regular file and false for a folder.